When a part-by-part folder copy is abandoned before its destination exists, the next copy picks up the old copy's leftover file list instead of its own. Paths under the desktop root also need to appear in the board's "/Vorn/..." form for USB sticks and request text fields.

KLX_FileFunctionsCopyFolderContentByParts keeps state between calls so that a copy can run in steps, and ResetPartCopy clears that state. Callers have no public way to reach it. If a caller gives up halfway, the stale list stays, and the next copy starts from it. I'll add a small public cancel that only calls ResetPartCopy, rather than making the copy function guess when a new folder means a new job. A test should start a copy, cancel it, start a copy of another folder, and check that only the new folder's files arrive.

For paths, the desktop build places everything under KLX_Platform::Root(). A static helper strips that prefix only when the path starts with the root followed by '/'. That way a sibling folder whose name merely begins with the root's name is left alone. An empty root, meaning the board itself, also returns the path unchanged. Tests should cover all three cases.